How locating in the reference lists behaves is pinned only in the test of the lists on their own. That test drives the locate call on a hand-written postal code file. The page test covers only simple typing cases. Neither shows that the grid a user types into follows the list's Czech order: "c" before "č", "ch" after "h", case ignored, and nothing moves when no value begins with the text. Those cases should be checked through the information page, where users meet them. The page test's data tables should also stay readable one row per line rather than be wrapped by the formatter.

Today typingLocates_data has a handful of rows. Typing "č" under "Obec" finds Čáslav, "53" under "PSČ" finds Chrudim, "Zl" under "kraj" finds Zlín, and three rows combine text with a later column choice or a column the list lacks. The interesting ordering rules live elsewhere, in the reference lists test. That test's locate cases call locate(column, text) on a list file written for the test, start from Zlín, and read currentValue("obec"). That test proves the rules for the lower layer but says nothing about what the grid does when someone types. I would rather have one place that states the behaviour as the user sees it. So I am moving those cases into the page test and dropping them from the lists test. Its opening comment then only promises the status line, the web address and sorting.

The cases carry over directly. "Br" must land on Brno, the first of two towns beginning so. "c" must land on Cvikov and "Č" on Čáslav, which pins č after c. "ch" must find Cheb and "h" must find Hradec Králové, which pins the Czech ch after h rather than a plain code-point order. The old region case becomes the "lower case column" row: "mora" under "kraj" finds Bruntál. That row keeps the column-name case check and adds a match inside a longer, mixed-case value. The old "č" row is subsumed by "č after c". The plain "PSČ" row goes too, since "text, then column" already reaches Chrudim through the postal code column.

The not-found case needs care. In the lists test the cursor was first put on Zlín, so staying there showed that nothing moved. On the page the grid presumably starts on the first row, which the existing "no such column" row shows as Benešov. So "Xyz" under "Obec" should leave it on Benešov. That mirrors "no such column": Okres is not a column here, and the typed "Zl" must not move the grid either. Both rows depend on the page's starting row being Benešov, which is probably the first town in the test list's order. I should check that the list file the page test uses contains Brno, Cvikov, Cheb, Hradec Králové and Bruntál. Otherwise the new rows cannot pass.

The comment above typingLocates should say the same thing the rows prove. The grid moves to the first row in the list's Czech order whose value begins with the text, letter case ignored. Choosing the column afterwards or entering the text also locates. I will reword it that way rather than leave "first row" ambiguous about which order.

The data tables are the other half. The formatter breaks long stream chains and puts a lone empty string on its own line, which makes the tables hard to scan and compare. I will wrap typingLocates_data, handOverPlace_data and firmOrAddress_data in clang-format off and on markers and write each row on one line. In firmOrAddress_data I will name an empty QString, none, next to beta. Rows then read "<< none" instead of a stray "" and stay short enough to align, and the stored values stay the same empty strings.

What the test must pin down is the ordering and matching contract at the page level. That means first match in Czech collation, case-insensitive prefix matching on both the text and the column name, no movement when nothing matches or the column is unknown, and a later column choice still locating. The handOverPlace and firmOrAddress rows keep their expected values; only their layout changes.